On the time-model settings page, the short pause and the default absence type come up wrong for a new database. The database holds 0 for both, but the editor shows a different value. Pressing "Speichern" for any other change then writes that shown value back, without the user having touched the field.

The page should show exactly what is stored, and an untouched field should save back unchanged. The "Auswertezeit" should accept common ways of typing a time, such as "7:30", "730" or "2215". After saving, the field should show the time as it was stored, in hh:mm form.

FillSettings puts the stored values into the spin boxes with plain setValue. QSpinBox clamps anything outside its minimum and maximum. A new database holds 0 for KurzPause and StandardFehlzeit, which probably lies below the minimum the form gives those spins, so the editor shows a clamped number. SettingsFromControls then reads value() back, and BtSpeichernClick saves that clamped number over the stored 0 the next time anything on the page is saved.

I could change the database defaults, or accept the clamp. Neither is right: the first leaves existing data alone, and the second silently rewrites settings. Instead I add a small helper that widens the minimum or maximum only when the stored value falls outside it, then sets the value. The range stays as designed for ordinary data and still shows odd stored values faithfully. I apply the helper to all four spins: both rounding spins, the short pause and the absence type.

For the time, SettingsFromControls reads displayText(). That is the rendered text, which can differ from the actual contents, so I switch to text(). Parsing moves into an AutoZeitText function beside SaveSettingsPage. It turns "7:30", "07:30", "730" and "0730" into "07:30" and an empty field into "". It refuses incomplete or out-of-range input such as "7:3", "7:", "24:00" and "7x30" with a message naming hh:mm, and nothing is stored in that case. After a successful save, the form writes the normalized text back into EditAutoZeit. I set m_filling around that setText so the edit does not mark the page dirty again. The dirty flag is cleared right after.

The test should load a fresh database and confirm that the short-pause and absence spins show 0 and that the rounding spins match the settings. It should then type each time case, save, and check three things. Accepted cases store the normalized string, show it in the edit, and update m_system.AutoZeit. Refused cases show exactly one hh:mm message and leave both the sysvar and the in-memory value untouched. Finally, KURZPAUSE and STANDARDFEHLZEIT must still read "0" after all those saves.